Nonlinear problems that contain indicator rows are refused today: QSLPnlpoptimize and QSLPglobal return QRVA_ERR_NOT_AVAILABLE. Users who model on/off constraints with indicators in an SLP problem can't solve it at all. The tree search should accept indicator rows the same way it accepts integer columns and sets, and the public header and Python help should describe the new behaviour.

The header comment for QSLPnlpoptimize says indicator rows are refused. In refuseDiscrete the indicator loop fails on any row with indicatorCol[i] >= 0, even in the relaxed case that the tree search uses. Sets and discrete columns already go through QSLPglobal's branching, so indicators are the gap. My plan is to skip the indicator refusal when relaxed. In describe, an indicator row whose column the node's bounds do not fix at its switch-on value becomes ignored, with bounds -kInf to kInf. Its column sits at 1 when indicatorComp is 1 and at 0 otherwise, checked with a 1e-9 slack. I keep the row in the relaxation only where it must hold. I don't try to linearise it big-M style.

A node whose point violates a dropped indicator row while the column is already at the switch-on value has to branch on that column. That branching lives in the tree search code, which still needs a look. The header and the Python globalsol help should both mention indicator rows. Tests should check three things. A non-relaxed describe still refuses indicators. A relaxed node with the column unfixed drops the row. And a small problem where an indicator forces a constraint reaches a solution that satisfies it.